The Localizer suite keeps table-growth behaviour and syntax-error reporting in two separate test cases, which sit side by side on the same fixture. The two belong together and should be merged into one test whose name says what it covers, as is being done across the test suites.

Right now the Localizer fixture has one test that initialises m_Table with Init(2), loads entries spread over lines, checks that lookups of a missing key return nullptr quietly or "*error*" with a breakpoint log line, and then ends. A second test, SyntaxErrorsFailWithFileAndLine, follows it and runs a table of cases, each giving a file name, text and expected error. Other suites are being folded the same way, so that each fixture reads as one scenario rather than a scatter of small cases. I will close the first body into the second and rename the result EntriesSpreadOverLinesTheTableGrowsAndSyntaxErrorsFailWithFileAndLine.

The merged body shares one fixture, so the syntax-error cases now run after m_Table has already loaded "a.txt" and after the log has been read. I need to check that each case still loads fresh and that leftover entries or log lines cannot make a case pass or fail by accident. No assertions are dropped. Coverage stays the same: the table grows, lookups log as before, and every bad text reports the expected file and line.